When the swatch grid is built against a large RLE8-compressed moto.bmp, it appears to cost memory in proportion to the image's pixel area, not to the size of the file. A 20000 × 20000 moto means about 400 MB of pixels the grid never uses. The grid should still come out with the right 8-bit format, the same palette, and correct swatches, while its peak memory stays within a small multiple of the file size. There should also be a regression test that fails if this comes back.

The swatch grid only needs what the moto's header and palette describe: the pixel format, the colour table and the dimensions. An existing test, IsWhatAWholeMotoWouldGiveWithoutReadingItsPixels, already expresses the intent that the grid should match a whole moto without depending on its pixel data. What I need to confirm is whether loading an RLE8 moto inside BuildSwatchGrid still expands the whole bitmap first. For a compressed file that is the worst case, because a few hundred kilobytes on disk can describe hundreds of megabytes of pixels. The fix belongs in how BuildSwatchGrid reads the moto, so that part of the code needs a look. It should take the header and palette and leave the RLE stream undecoded, not decode it and then throw the result away.

To pin this down I want a test that measures allocation rather than time. That needs an allocation probe, which probably lives in a shared test helper, that records the largest single allocation made while it is alive. Every row of a 20000 × 20000 RLE8 image holds ten 255-pixel runs of index 1 and then an end-of-line, and the stream closes with end-of-bitmap. That keeps the file small while the rows still fall short of the full width, so a decoder would have to handle rows that do not fill the width. The bound is less than twice the file size, which still allows reading the file itself once. The test also checks pf8bit, a three-entry palette, and the expected swatches for clRed.

While I am here, the Rle8File helper's second palette entry, 0x0000F0F0, is not the button-face grey it is meant to be. I will correct it to 0x00F0F0F0 and label the entries.